When every sample of a graph changes, as with a fresh waveform replotting each column, a paint first restores the background into the offscreen picture, redraws the trace there and then copies the whole plot area to the window. That extra work slows continuous full updates. I want such paints to be cheaper. Later partial repaints, such as an edit, a cursor move or an uncovered region, must still show exactly the requested state, with no leftover trace. Widgets laid over the graph must keep their pixels.

Today every paint that does not redraw the background calls RestoreBackground. That copies back either the touched rects and spans or, when touchedAll_ is set, the whole background. The trace is then drawn into picture_ and the picture is blitted to the window. When the trace does not stay (not one colour, or fewer than half the spans the same), I want to compose directly into the window's buffer. This applies only when the paint covers the whole plot area and the buffer is a 32-bit image the painter can reach. Checking for that probably needs QPaintEngine.

Afterwards picture_ no longer holds the last composition. So pictureHolds_ must force the next restore to copy the whole background, and keepShown_ must require it too. StartRecord resets the recording in both paths. To copy the plain background cheaply, I keep areaRows_ from AlikeRows for areaRowsFor_. I invalidate it whenever the background is redrawn. A test should compare partial repaints after a direct composition against a plain-drawn widget, and check that an overlaying widget stays untouched.